The frame-time display in the Frm_kanot_2 form takes a frame's capture time minus the recording's start time as plain signed arithmetic. That gives a wrong result when the system millisecond timer wraps between the start and the frame. The elapsed time in the sample-data lines and the frame-time fields should stay right across a wrap, matching how the rest of the capture code handles the timer.

In Frm_kanot_2 the elapsed time is computed twice. Slider_play_Scroll builds field_mill from QF3_Capture_mill() minus RGB_startmill(), and Update_Frame_Time sets Elapsed_Mill to Capture_Mill minus Start_Mill. Both are int32_t subtractions of raw timer values. The timer wraps at 2^32 and crosses the signed sign boundary about every 24.8 days. If the start is near the top of the signed range and the capture lies past the wrap, the signed subtraction overflows. That is undefined behaviour, and the language gives no result that can be relied on. The result then feeds Nearest_Frame and the rounding.

Other places already take the difference on unsigned values with inline casts, and they each carry their own comment. I will not copy that cast a third and fourth time. I am putting it in one inline function in WinClock.h, win::Mill_Between(earlier, later), and using it here and in those places. The result stays int32_t and is negative when the later value actually came first. Capture_End relies on that sign. A test should set RGB_startmill just below INT32_MAX and the capture time just past the wrap, then check that the elapsed time is small and positive and that the rounding is right.